The parameterized test for the transit plan URL builds each case's query by positional brace-initialization of the query struct. That ties every case to the struct's member order and count. If the struct gains a member, has its members reordered, or gains a constructor, the case table stops compiling, or it quietly puts values into the wrong fields. I want each case to say only whether a departure time is given (and which) and whether it is arrive-by. The four cases and their expected URL tails should stay exactly as they are.

Right now `UrlCase` holds a whole `TransitQuery`. The cases fill it as `{}`, `{"2024-…", false}`, `{"2024-…", true}` and `{std::nullopt, true}`. So the table assumes the time comes first (an optional string, judging by `std::nullopt`), then `arrive_by`, and nothing else. The test body hands that query straight to `transit_plan_url` with fixed coordinates. It then compares the result against the prefix with `numItineraries=4` plus the case's tail. The URL side is fine. The fragile part is the aggregate layout. Such a change to `TransitQuery` breaks this table, and probably more queries elsewhere need the same treatment.

Designated initializers would name the fields, but they depend on the language standard the project builds with, and they still need the struct to stay an aggregate. So I am taking the query out of the case entirely. The case carries a plain `const char*` time, where null means "leave now", and a bool for arrive-by. The test body then default-constructs a `TransitQuery` and assigns only the fields it cares about. Every other member keeps the struct's own default. I use a raw pointer rather than a `std::string`, because an empty string would be a real value that sets the time to empty, which is not the same as leaving it unset. Null keeps "no time" separate from "empty time".

The expectations must not move. With no time and no arrive-by, nothing is added. A leave-at time is percent-encoded with `arriveBy` left out. An arrive-by with a fractional, negative-offset time encodes the colons but leaves `.` and `-` alone, followed by `&arriveBy=true`. Arrive-by without a time adds only `&arriveBy=true`. Those four tails stay as they are, so the test still checks that only what was asked for is added.